The single-precision natural log fast path computes four values in double and then rounds them to float. That normally matches the scalar path, which takes the double result and rounds it. But when the double result lies very close to a float rounding boundary, the vector kernel's small error can push it to the other neighbouring float. The fast path should give bit-identical results to computing ln in double and rounding, so float output is deterministic whichever path runs.

Today ln4 rejects a block only when one of the four inputs is not a positive normal finite float. Otherwise it runs ln_reduced on the two halves in double, converts with _mm_cvtpd_ps and stores. The table-reduced kernel is accurate in double but probably not correctly rounded. When the true value sits near a float midpoint, the final conversion can land one float ulp away from what the scalar double-then-round path gives. The test helper that checks accuracy is being tightened so that single precision must equal the double-rounded reference exactly, so such cases need handling.

Making the kernel correctly rounded would be expensive. The cheaper route follows what the caller already does when a block is rejected: bail out. After computing lo and hi, I check each with near_single_midpoint from core/power_sse_util.h. If either lane is close to a single-precision rounding boundary, ln4 returns false and writes nothing, and the caller recomputes those four elements on the scalar path. The caller-side fallback still needs a look to confirm it handles this rejection the same way. That fallback is rare, so throughput barely changes. The doc comment on ln4 needs updating to mention the new rejection reason. Tests should pin exact equality with float(double(ln x)) across many inputs, which the stricter accuracy helper now does.